The frame-rate counter and its "FPS: N" text live inside the game state, beside the rules' own data. They are display bookkeeping, not game state. Give them their own home next to the frame view, keeping the frame-rate display and the tests' behaviour exactly as they are.

Today TickClock counts a frame in game.frameCount when the pass is counted. When a step is due, it writes "FPS: %d" into game.fpsText and zeroes the counter. The GL test that checks the text is drawn at its raster position reads and writes game.fpsText directly. It asserts "FPS: 1", copies in "FPS: 60", then blanks it to compare frames. Keeping this display data in GameState ties the drawing to the rules' state. I want it in a separate frameRate object, declared probably in game/frame_view.h, with frameCount and text fields.

The rules source needs to include that header. TickClock then writes frameRate.text and frameRate.frameCount with unchanged formatting. The ClockTest, PacedLoop and other GL expectations move to frameRate.text. The fixtures that reset game also need frameRate = FrameRate{}, or a value left by one test would leak into the next. In this test only the identifier changes. The values it pins stay the same: the first frame reads "FPS: 1", 60 renders darker text, and empty text draws nothing.